The video poker benchmark prints ratios against a standard-library shuffle-and-deal reference. The times behind those ratios come from a single ordinary benchmark run, and nothing tells the reader whether they are steady or noisy. The other benchmark programs in the project are moving to a shared way of running that settles timings and annotates each printed figure with a note on how trustworthy it is. This program should do the same: use the shared reporter, run it the steady way, and print that note next to every ratio line.

Right now this file defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and records GetAdjustedRealTime for each iteration run that has no error, in a map called ns keyed by benchmark name. main passes it to benchmark::RunSpecifiedBenchmarks. It then looks up BM_ReferenceShuffleDeal and prints each other benchmark's time, its ratio to the reference, and its share of a 16.7 ms frame.

The other benchmark mains already construct vxbench::RatioReporter with a unit. They are all switching from RunSpecifiedBenchmarks to reporter.RunSteady() and adding reporter.Note({...}) to their output. Keeping a private copy here would leave poker as the one program without steady runs or notes, and it would duplicate the shared code. So I delete the local class and include bench/BenchRatio.h. I build the reporter with kNanoseconds, since the printout is in ns and divides by 16.7e6. I read reporter.times where I used to read ns. The early return when the reference is missing or not positive stays as it is.

The Note for each line should cover both the benchmark and the reference, because the ratio depends on both. I pass {name, ref->first}. The braced list probably converts to whatever container Note accepts, since other callers mix string literals and std::string. That is worth confirming when it compiles. I also have to check that the shared reporter stores the same adjusted real time in the same units the old map did, or the ns figures and frame fractions would shift. To test it, I would run the program and expect one line per non-reference benchmark, with a note that is not empty.